The help dialog needs to show the camera configuration's version, but today the only lookup goes through the card search and the full configuration read. The dialog should take the version from the first drive, in mount order, that holds a configuration file, whether that drive is removable or fixed. A file with no lines should leave the shown version as it was. The lookup must not change the loaded configuration record. It should report when no drive holds a file at all.

Right now readConfig finds the card and loads the whole file into cameraConfig. That is the wrong tool for the help dialog. It only looks at the card, and it overwrites the record the settings form depends on. So I'm adding findConfigVersion(QString& version) to Velmor_MediaPlayer. It walks mountedDrives() in order, with the root file system last, and opens onDrive(mountPoint, configFile) on each one. Any drive whose file does not open is skipped. On the first file that opens it hands off to CameraConfigFile::readVersion and returns 1. If nothing opens it returns -1. The version is passed in by reference so that a file without lines leaves the caller's value alone rather than blanking it. I'm not reusing the card-search filter, because a fixed disk must count too.

The test in the SettingsDialog fixture sets `drives` directly. A fixed disk holding 9.0 and the card holding 2.5, tried in both orders, should show that the first drive in order wins. An empty file placed before the card should return 1 with "previous" unchanged; it must not fall through to the card. A nonexistent drive and an empty drive list should both return -1 with the version untouched. At the end, cameraConfig.cfgPath should still be empty, which shows the search never touches the record.